The replace-a-file-atomically helper is declared and tested with the saver-file building code. A new extract command, and other writers, need the same all-or-nothing file replacement. It should be available as a shared platform facility rather than tied to saver files.

Right now WriteFileReplacing is declared in the saver-file header next to BuildSaverFile. It writes the bytes to a temporary file beside the target and renames it over the target, so the target ends up either complete or untouched. It raises EFOpenError or EWriteError. Nothing about that is specific to saver files. The extract command will write pictures, clips, sounds and a scene.json, and it will want the same guarantee. Having it reach into the saver-file header for that would be the wrong dependency. I'll move the declaration into its own header under platform/core, beside FileStream.h, and include it where callers already use the function.

The test for it moves too. That test covers several cases: replacing existing content with nothing left behind, EFOpenError for a missing parent directory, a directory in the target's place surviving a failed write, and the temporary file being cleaned up when the rename fails. It belongs with the new platform header, not the saver-file tests. I'll check every other caller for the include.